The test support header that the property test and the fuzz targets share has grown loose. It has many one-line overloads that map each kind of entries to its fields, its field table and its screen text. It has two versions of the helper that sets fields by name, and a character-escaping helper. It also checks a trimmed-last-name property that its own description of a valid record never states. I want it smaller and easier to read. The checks should match the stated properties exactly, and no caller or test result should change.

Today the header declares free inline overloads: `tied` for each of the four entry kinds (contact, employer, employee, naming), `table` returning each kind's `fields`, and `text` for QString, FilerKind and FilingMethod. These sit at namespace scope one function each, and every test file that includes the header gets all of those names as overload sets. I want to group the per-kind mapping in one place, a struct of static overloads, and expose `table` and `text` as single generic lambdas that forward to it. Then each is one name with one meaning, and callers such as `forEachField` reach the tuple through `Fields::tied`. The other way would be to keep the free overloads and only collapse their formatting, but that leaves a crowd of overloaded names in every includer. One test already has its own `text(QWidget &, const char *)` helper, and I am dropping it alongside. Since `text` becomes a variable rather than a function, any other test that defines a function of that name would now clash, so I need to grep the includers.

The screen texts for the two enums are currently nested conditionals. I would rather index a short list by the enum's integer value: empty, "Employer", "TPA" for FilerKind and empty, "FILE UPLOAD", "FTP" for FilingMethod. That is only right if the enumerators' underlying values run 0, 1, 2 in exactly that order, with the empty choice first. I have to confirm the enum declarations before relying on it. An out-of-range value would index past the list, where the old conditionals fell back to an empty text. Nothing in the tests should produce such a value, but it is the one behavioural edge here.

There are two `with` templates: one sets a single named field, with the special case that "YEAR" sets the employer's year, and the pairs version loops over the single one. I'll fold them into the pairs version alone. For employer entries it sets `year` when the name is "YEAR", and it still walks `forEachField` for the rest. Trailing odd elements stay ignored, because the loop still requires `i + 1 < pairs.size()`. Any caller that used the three-argument form must move to the pair list, so I need to search the property test, the fuzz targets and the screen tests for it.

`printable` becomes a `std::all_of` over the characters with the same bounds: at least space, at most tilde, and not a double quote. The empty text still counts as printable.

In `brokenProperty` the employee branch currently also demands that field 4 of the S record equal the trimmed last name. The comment above the function promises only that the S record's account is followed by two spaces. So I'll make the check and its message say exactly that, "S account not padded", and leave the name handling to the tests that cover the screens. `describe`, the escaper for messages, goes away. I still need to check that no fuzz target or test calls it. While I'm in that comment I'll say "fuzz targets", plural.

For tests, the existing property and fuzz runs should pass unchanged. That shows `forEachField` still pairs each table row with the right entry and that `with` on pairs, including "YEAR", fills the same fields. I'd like a direct check that `text` gives "Employer", "TPA", "FILE UPLOAD", "FTP" and the empty text for each enumerator, since that pins the ordering assumption. I'd also like one that setting a field through `with` and reading it back through `text` round-trips.